The thumbnail store matches file and folder names without regard to case. As a result, "a.jpg" and "A.jpg", or "Photos" and "photos", share one thumbnail or one table. On case-sensitive file systems these are different files and folders, so each one should keep its own thumbnail. Stores written under the old behaviour must still read correctly.

In the view's prefetch, RequestPrefetch asks the store for StoredNames and checks each entry with stored.contains(FoldName(e.name)). That works because StoredNames currently returns folded names. The store is moving to exact names: its lookups will also compare FileName, and StoredNames will give the file names as stored. With that, folding here would miss any name that has capitals. "A.jpg" would be taken as a miss every time and prefetched again and again. So the check becomes stored.contains(e.name), and the StoreNames.h include goes because nothing in this file uses FoldName any more.

The folded NameKey columns stay, but only for the indexes. Old stores still read correctly because their rows also hold the exact name. Tests should pin down that "a.jpg" and "A.jpg" in one folder keep separate thumbnails. They should also check that "/x/photos" and "/x/Photos" get separate tables, and that StoredNames returns {"a.jpg", "A.jpg"}. The maintenance path in OptimizeStore needs the same switch to exact data-file names.